When the application quits, the current GUI session is auto-saved with a lock, an update and an unlock, and then the session is closed straight away. The server session can go away before the unlock is answered, so the last save can be lost. Quitting should wait for an auto-save that is actually under way. It should not wait when there is nothing to save, and it must not hang when the connection is gone.

Today `GuiSession::reset()` unchecks the current session row, calls `save(false)`, closes every page and widget frame, and switches to `NoSession`. Nothing reports whether a save went out. `save()` returns early in three cases: no current session, no session list, or not forced while `auto_save` is not 1. Only past those checks does it send `trLock`, `trUpdate` and `trUnlock`. The caller (`MainWindow::quit()`) cannot tell a real save apart from a skipped one. It would have to wait for an unlock answer that never comes, or skip waiting when it should wait.

I am making `save()` return true only when the transaction was sent, and false on every early exit. `reset()` passes that value on. It still closes frames and calls `changeCurrent(NoSession)` before returning, so its behaviour is otherwise the same. The quit path can then wait on the `saUnlock` answer only when this returns true, and close the session at once when it is false. The quit timer still covers a lost connection. Other callers of `reset()` and `save()` probably ignore the value, but they still need a look. A test should check that the result is false with no session, false with auto-save off and not forced, and true when forced or when auto-save is 1.